The scan benchmark no longer fits the scan. The scan now reads each folder through a folder handle, which also tells it which folder it is, but the benchmark still counts CreateFileW opens as identity look-ups and expects none on a tree without links. Its speed verdict rests on CPU time summed over rounds, so one slow round can sway it. It also measures only one tree shape, with many files per folder. I want the benchmark to check the new scan's real costs, judge it fairly on a loaded machine, and also cover a tree of many small folders.

Today the benchmark hooks the module's CreateFileW import through CountedCreateFileW and treats every open as an identity look-up. The old scan opened a folder only to learn its identity, and only when it met a link. The target line therefore wanted zero look-ups without links and at most two per link plus one with them. It also printed a per-look-up cost for the links. Now that the scan opens every folder to read it, CreateFileW fires on every folder. That count would say nothing about identity, and the target would fail on every tree.

The cost worth watching now is the question about a folder's volume. That question takes a round trip to the Wine server. So I hook GetFileInformationByHandle in place of CreateFileW and keep the counter, now described as volume questions. The scan should ask exactly once, for its start, whatever the tree holds. The target becomes one look-up on the tree without links, one on the linked tree and one on the new small-folder tree. The "links: ... ms each" line goes, because with no per-link look-ups there is nothing to divide by. The header comment has to say what the bare walk is now: still the FindFirstFileW/FindNextFileW limit, while the scan reads through handles.

The own-work measurement serves the tree from memory by hooking FindFirstFileW, FindNextFileW and FindClose. A scan reading through handles would go around that and hit the disk. So I also hide GetFileInformationByHandleEx by hooking it to NULL. The scan then probably falls back to searches, as it would on Windows 2000 and XP. Its per-entry work should be the same either way, and the comment should say so. The helper's success check has to include that hook.

Handle reads change the per-folder cost, so a tree of 1,000 folders of 100 files hides it. I add a second shape, 5,100 folders of 10 files, where per-folder work dominates. To avoid copying the measure, print and verify block, I pull it into MeasureShape. It runs MeasureModule, prints the Tarv-Version call cost only when it is given somewhere to put it, and checks all three path counts. It also checks that the fetched paths match the tree as made, sorted. The main tree and the small tree both go through it. I remove the main tree before building the small one, so the two are not on disk together.

For the verdict I add MedianCpuRatio: the median of each round's scan-to-bare CPU ratio, skipping rounds whose bare CPU time is zero. Summed CPU lets one disturbed round weigh in with its full size, while a median of paired ratios compares each scan with the bare walk of its own round. PrintModule shows both figures. The 1.05x target uses the median on both shapes. The linked tree's 1.3x test uses it too, so the text about the server's share of link look-up opens goes.

A run should show exactly one volume question per scan on all three trees. Every file should come back once and nothing else on both shapes, or the exit status is 1. The own-work figures should still come from memory, so that hiding the handle listing visibly took effect.